The percentage (or per-million) column of a word list divides each frequency by the sum of the list's own entries. That sum drops whenever lemmas are joined, because joined forms stop counting. It also ignores the running words of the texts. Percentages should use the texts' running words when they are known. When they are not, the fallback sum should count every token once, including joined forms, so that lemmatising leaves it unchanged.

Right now the list keeps a single token_total_. RecomputeTokens fills it from ComputedCurrentTokens, which adds up only each top entry's freq. SetTokenTotal can overwrite it, and both the percentage column and the "Per million" heading read it. Two meanings share one field. A later recompute after an edit replaces any running-words figure that was set from outside. And once forms move under a head, their frequencies disappear from the total, so every percentage rises. I'll split the field into sum_of_entries_ and running_words_. TokenTotal returns running words when that value is positive and the sum of entries otherwise. ComputedCurrentTokens will also add JoinedTotal.

A few other places have to follow. Clear must zero both fields. MergeWith should keep running words as the sum of both lists' TokenTotal when either list knows its own, and 0 otherwise. It has to put that back after its RecomputeTokens call. The holder needs a RecomputeTokens that writes the sum into the overall stats and sets tokens_used as the denominator, and it should be called after the lemma and stop lists are applied and after merging. Tests should check three things: joining leaves the sum unchanged, percentages use running words when those are set, and percentages fall back to the sum when running words are 0.